Pages opened beside the main window do not line up with it. When the window manager draws a page's frame shorter than the main window's (icewm does), the bottoms sit unevenly, and on fractionally scaled screens the sideways offset and the tops drift by a pixel. Pages should sit level beside the main window on any window manager and scale.

Today pageFramePosition works in logical pixels. It adds PageOffsetX to the main frame's left edge and always uses the main frame's top as the page's top. On icewm the main window's frame margins are 5, 5, 24, 5 and a page's are 2, 2, 21, 2, so a page frame a few pixels shorter than the main one ends above the main window's bottom. Frames are whole device pixels, so at scales like 1.5 a logical position can round to the wrong row. I will make the function take device-pixel rects plus a `scale` that defaults to 1, so existing callers keep their offset. It will round `PageOffsetX * scale` once and use that value both for the right-hand position and for the overlap on the left. For the top, I will add `max(0, main height − page height)` to the main frame's top. That levels the bottoms when the page frame is shorter and keeps the tops level otherwise, so the page never starts above the main window. Clamping into the available area stays as before.

placeBeside probably still needs a look, because it has to pass device-pixel frames and the ratio, and placeFrameAt has to take device pixels. Tests should pin down these cases: the icewm geometry giving (238, 6), a taller page keeping its top, scales 1.8 and 1.5 (including an odd row and a main frame at the screen's bottom), and the no-room-right fallback staying on the screen.